Report pages build their mode and period links from suffix strings that every caller must fill in by hand next to the plain mode, days and letters values. These drift easily and lead to wrong links. Links should come from the view values alone, and stored snapshots should be passed as plain data, not a callback.

This helper builds a player page for the benchmark. Today it sets `view.days` and then also writes `view.days_suffix` by hand as "&days=" plus `kPeriodDays`. It also gives the report a `stored_snapshot` lambda that calls `stored.ModeAt(index)`. That suffix field copies what `days` and `letters` already hold, and every builder repeats it: the fuzzer only sets it when days != 0, and the test helper adds the letters. Since the report code now probably builds its option strings from the view itself, through `RequestOptions`, `PeriodOption` and `ViewOptions`, the suffix fields on `ReportView` go away. So this assignment has to go too, or the file will not compile.

The snapshot callback becomes a `strip_days` field filled from `stored.StripDays()`. This matches how the fuzzer now passes `std::vector<StoredDay>{&account}` where its lambda used to return nullptr past index 0. I still need to check that the report treats indices past the end of that list as missing days, and that `StripDays()` returns the same per-index data that `ModeAt` gave. A test should pin the rendered page, especially the mode selector and row links: for `kPeriodDays`, each link should still carry the same "&days=" option.